The header for the settings-and-onboarding manager does not follow the formatting the rest of the networking code is moving to. Its class declaration puts the opening brace on the same line as the base list, and several method declarations run past the column limit the other files now keep to. This makes the headers inconsistent and leaves noisy diffs for whoever next runs the formatter. The file should be brought in line with the project's style: braces for class definitions on their own line, and long declarations wrapped to fit. No behaviour or interface changes.

The manager class today is declared with its three bases, the two operation delegates and enable_shared_from_this, listed after the class name with the opening brace on the last of those lines. Its public method beginSettingsAndOnboardingOperations and the three delegate overrides are written with parameters aligned under the opening parenthesis, which pushes some of them well past the line width. The delegate base classes and the onboarding operation implementation are being reformatted the same way at the same time: class braces on a new line, breaks after the return type or after the opening parenthesis when arguments don't fit.

So the need is purely stylistic consistency. I'll follow what the formatter produces rather than hand-wrapping. The base list goes onto continuation lines starting with the colon, the brace goes on its own line, and the long signatures break after the open parenthesis with a fixed indent. For operationDidDownloadAndSaveSettings the formatter prefers breaking after the void return type instead, matching how the same pure virtual is laid out in its delegate. I won't argue with that choice, since fighting the tool would just reintroduce churn.

The edge cases are about not changing anything by accident. Every parameter type, reference qualifier and the override specifiers have to stay exactly as they are, and the order of base classes must not move, because the manager is handed to operations as weak pointers to each delegate interface and relies on shared_from_this. Comments such as the note that the model is not owned stay attached to their declarations. Inline accessors like networkClient() already fit and stay put.

Nothing else has to change for this header. The implementation file probably needs the same treatment if it has overlong lines, which still needs a look. There is no behaviour to test. The check is that the project builds cleanly with the override declarations still matching their bases, and that running the formatter over the file afterwards produces no further edits.